Opening a secure session currently needs the zpki crypto library even before it has looked up the user's profile. The library should be loaded only once a registered profile has been found, so that a missing profile is reported as such rather than as a library load failure. The test for an unloadable library must keep producing a crypto error under that order.

The test UnloadableCryptoLibraryIsACryptoError runs in a death-test child. It sets only GRXLINK_LOG_DIR and points ZPKI_LIBRARY at a nonexistent path, and it relies on the library load failing first. Once session setup resolves the profile before it touches the library, that test would probably fail at the profile lookup, which has nothing to do with the library, and would stop covering what its name says. So the child has to provide a registered profile: a registry.ini in the temp dir with a Profiles key holding Count=1 and CurSel=0, a profile 0 named "user" whose BasePath is the temp dir, and GRXLINK_REGISTRY pointing at that file.

I prefer building a real registry file over stubbing the lookup, because then the test runs the real order of steps. The test should pin down that, with a valid profile present, the failure is still reported as a crypto error. The session code still needs checking that it reads CurSel and BasePath this way, and that the other tests still run in the order they expect.